When no valid active service section is configured, startup and the explicit "choose active section" path only know where the NWS service lives. Users outside the US (locale other than 1033) should get the Open-Meteo (world) service section as their fallback active section, not the NWS one. Both startup paths need to know both live service sections so the locale-appropriate choice is made.

Right now `chooseActive` receives a single string, `liveNws`. `RunSettingsStartup` passes that string even though it already holds a `TLiveSections`. `ChooseActiveSection` looks up only the NWS service via `FindServiceSection`. When the lookup is empty it falls back to "Service" plus the count of other sections. Yet `firstActiveSection` already picks `live.Nws` for locale 1033 and `live.World` for every other locale. So the locale rule exists, but `chooseActive` never gets the world section it would need to apply it. Whatever fallback it makes for a non-US user can only rest on the NWS section.

I'll change `chooseActive`'s forward declaration and its definition in the anonymous namespace to take `const TLiveSections &`. `RunSettingsStartup` can then pass its existing `live` straight through. In `ChooseActiveSection` I'll wrap the lookup-with-fallback in a small lambda. It runs once for `kNwsApiServiceName` and once for `kOpenMeteoServiceName`, so both names come out of the same rule instead of a copy-pasted second block. Each call starts its own `others` counter at zero. If both services are missing, both fallbacks could therefore resolve to the same "ServiceN" name. I need to check whether that matters to callers. The body of `chooseActive` probably still reads the single NWS string, so every use of it there has to move to the struct, likely through `firstActiveSection`. Tests should pin down two cases. With locale 1033 and no usable Default, the NWS section is chosen. With another locale, such as 1031, the Open-Meteo section is chosen. Both cases should run through `RunSettingsStartup` and `ChooseActiveSection`.